On Linux desktops that have a StatusNotifier host, the tray icon goes through libayatana-appindicator. That means writing the icon PNG to disk under XDG_RUNTIME_DIR or the cache directory. It also means icon clicks and host-driven menus are not handled by our code. We want the tray to work on such hosts without temporary icon files and with proper click and context-menu events.

Right now `GtkShellApp::build_tray` builds an icon directory from XDG_RUNTIME_DIR, falling back to `g_get_user_cache_dir()`, named after `context_.identifier` plus "-tray". It passes that path to `TrayIcon::create`. When a StatusNotifierWatcher owns its bus name, `TrayIcon::create` writes the PNG into that directory and hands AppIndicator an icon name and a path. If nothing owns that name, it falls back to `GtkStatusIcon`. The file write is the only reason the directory exists. AppIndicator also exposes no icon-click events to us.

I plan to speak the StatusNotifierItem protocol directly over the session bus. That would send pixmaps and the menu in-process and route activation and context-menu requests back to `click` and `open_menu_from_host`. `TrayIcon::create` then no longer needs a directory, so the path computation here goes away and the signature changes. The item id comes from `app.context().identifier`. I need to handle a null bus, a host check that returns false, and a failed item creation, and unref the bus on each path. Tests should cover host present versus absent, menu choice dispatch, and that no files are written.